In a brawl with a big deck (30 cards, one against one or three against three), the player's hand grows past its places. Its cards then overlap, and each card hides most of the face of the card under it, so the player cannot read the cards they are choosing from. The crowded line also runs on into the message log's place, where the cards cover the log. The player should be able to point at any card in a crowded hand, or on their field, and see its whole face. The log should stay readable while the hand is crowded.

Today BattleScreen attaches cards and connects each one's click to the battle input, but nothing changes a card's stacking when the pointer is on it. A card's stacking only changes when it lands, through bringCardToFront, which raises it over the other cards and keeps the OK picture and front layer above it. A crowded row therefore stays stacked in the order the cards were laid. Each later card covers the earlier ones, and there is no way to bring a buried face into view. The board puts the message log behind the cards, so a hand running past handRoom(kPlayer) covers the log as well.

I want a card under the pointer to "stand up" over its neighbours, and to go back where it was when the pointer leaves. To catch the pointer I install one event filter object, a small QObject member holding a reference to the screen, on every card and on all of its child widgets when the card is connected. On MouseMove, Enter or Leave it calls liftCardUnderPointer. I don't use each card's own enter/leave signals, because a lifted card covers the others and the question I need answered is "which card is the pointer on now". So I recompute from QCursor::pos() mapped into the page. Among the player's visible cards in hand or on the field whose picture rect contains the point, I pick the one with the highest order. That is the card the pointer would touch if none were lifted, so sliding along the row brings up each card in turn, rather than the lifted one hogging every point it covers.

There is one exception. A lifted card's turn-over buttons lie over the cards to its right. If the pointer is in the horizontal band running from the card's left edge to the right edge of a visible hand or played turn button, the lifted card must stay up, or the button would slip away as the pointer moves toward it. When the target changes I lower the previous card and lift the new one, then call cardHoverChanged so the hover display follows.

Lowering has to restore the row's order. I look for the card of the same owner and place with the smallest order above the lifted one, and stack under it through board_.lowerCard. With no such card, the board brings it to the front. lifted_ is reset in attach and detach. In slideCard I drop it without lowering, because a sliding card lands in front anyway. The attach/detach paths need lifted_ cleared before removeCards, or a stale row could index the next battle's state.

For the log, showHandCount on the player's side tells the board to put the log over the cards when the count exceeds handRoom(kPlayer). At attach it is reset to false. The board keeps the log on a dark ground and lets the pointer pass through it to the cards. liftCard raises a card above even that log, so its whole face shows. This belongs in the screen because only the screen knows the hand count as it changes.

A test should run a 30-card brawl in both team sizes until the second turn's move step, with the hand larger than handRoom. It should assert that logOverCards is set, then move the pointer along each card's visible strip. Each card should come up with its face drawn whole and the same as the card alone, no card should sit under OK, and the log area should read correctly. It should also check that the computer's field hides nothing that should be read.